Looking up nodes by local id in an indexed directory subtree is slow: each lookup walks an ordered tree through many dependent steps, and every node carries a tree hook for it. Lookups need to be fast on large trees, with no more memory per node than today. Callers also need a way to ask how many nodes a directory's local-id index holds.

Today each Node holds an mLocalIdHook, and LocalIdIndex is an intrusive ordered set that reaches through it, so the index needs friend access to Node. A find walks a dozen or so dependent nodes, which costs a lot on big subtrees. I am replacing the index with an open-addressing hash table of Node pointers: linear probing, a power-of-two slot count, Fibonacci hashing, and backward-shift deletion. The slots take about as much memory as the hook did, so Node drops mLocalIdHook and the friend declaration for LocalIdIndex. I could have swapped in a standard unordered map, but that allocates once per node, which defeats the aim. The header only needs those two removals plus a new Directory::localIdIndexSize(), which returns 0 when the directory has no index.

Erase has to do nothing when the node is not held under its id, because the rollback in insertSubtree depends on that. Tests should cover duplicate ids, erase inside a wrapped probe run, shrinking after many erases, and the size count staying right.